The header check callbacks take a `const file_recovery*` argument for the file currently being recovered, but none of them use it. Every format handler has to declare and ignore it. The callback signature should be trimmed so handlers only receive what they actually need.

Right now `header_check_rar_v4` and `header_check_rar_v5` take the buffer, its size, an unnamed `uint32_t`, an unnamed `const file_recovery*`, and the `next` record. Both only forward the buffer and `next` to `accept_rar` with their own minimum size and final-size routine. The same unused pointer appears in the pzh, ds2, tz, pcap, gpg, luks and other handlers. I could keep it and mark it unused, but that keeps the noise in every format file and still implies the current recovery is something a handler is expected to look at. Dropping it from the shared callback type is cleaner.

Since this is a signature change, it has to be made in every handler at once. The function-pointer typedef, the declarations, and every call site that passes the current recovery also need a look, or the build breaks. Behaviour should not change: a test that feeds known RAR v4 and v5 headers should see the same accept result, minimum size and final-size routine as before.